Several export test files each carry their own code for turning CR LF line ends into LF before comparing output. One test file has a private helper for this, and another does the same job with an inline replace loop. The copies can drift apart, and new tests will keep adding more. I want one shared way, in the export test support code, to normalise line ends. Every export test should use it, so that they all compare text by the same rule.

In this test file a local `Lf` keeps every character except a CR that comes directly before an LF. A CR at the very end, or one followed by anything else, stays. There is also a local `Lines` that splits already-normalised text on LF. That text comes from `Written`, which is used by the long-record and long-table tests. The shared header support/ExportFiles.h already defines an inline `Lines(const std::string&)`. I can't just include that header here, because the local function has the same name and signature and would clash with it. Both `Lines` would probably be ambiguous at the call sites.

My plan is to move `Lf`, unchanged, into ExportFiles.h as an inline function and delete the local copy. I'll rename the local splitter to `LfLines` and note in a comment that it expects LF-only text. The shared `Lines` may split differently, and I don't want to change how these two long tests split their output without checking it first. I'll update the two call sites. In the DstBlocks tests, `Written` will return `Lf(sink.Text())` instead of running its own find/replace loop.

One edge case matters. The old loop in the DstBlocks tests searched again from the start after each replace, so "\r\r\n" collapsed all the way to "\n". `Lf` turns it into "\r\n". Only runs of several CRs before an LF are affected. The block writers probably never emit such runs, but the DstBlocks expectations still need a look to confirm none of them depend on it. The existing tests should keep passing with the same expected strings. That shows the shared helper gives the same result as the code it replaces for ordinary CR LF output.